The production data-file reader's interface carries a collect-every-line helper and its own result type, but only the tests use them. Production code should expose only the streaming line reader. The tests should keep their convenient way to gather a whole file's lines, with the same status, reason and empty-on-failure behaviour.

Today `readLines` and `ReadLinesResult` sit beside `forEachLine` in the reader's header. `ReadLinesResult` repeats `LineReadResult`'s `status`, `reason` and `ok()` and adds a vector of lines. `readLines` runs `forEachLine`, copies status and reason by hand, and clears the lines unless the read is ok. Every caller in the reader tests uses it as a test convenience, and probably nothing in production does. That duplicated struct can drift from `LineReadResult`. Before deleting both, I still need to check the whole project for other callers.

I'll move the helper into the test fixtures. The fixture struct will derive from `LineReadResult` and only add `lines`. Assigning the base part from `forEachLine` then keeps status, reason and `ok()` in one place. It must still clear lines on failure, because `ReadErrorAfterOpeningIsAFailureWithoutLines` relies on that. The tests switch to `fixtures::readLines`, including `linesOfFile`. The existing tests still pin down cannotOpen reasons, readError with no lines, and empty lines for other encodings, so no new test is needed.